When a stamp is split across threads by `part`/`parts`, each thread is supposed to touch only the rows j with j % parts == part. Near the seam at A = 0, when the row count isn't a multiple of `parts` (for example an odd row count with two threads), a row can be handed to the wrong thread. Two threads may then write the same row, or a row may be skipped. Each row must belong to exactly one part, wherever the pose sits.

Right now `Stamp` chooses its rows by the unwrapped angle index k. It moves `kBegin` up to the first k with k ≡ part (mod parts), then steps k by `parts`, turning the cos/sin pair by `parts * da` each time. Only afterwards does it wrap k into a row j = k mod rows. The split is therefore by k, while the contract is by j. The two agree only when `layout_.rows` is a multiple of `parts`. When the reach crosses the seam and k goes negative or past `rows`, k mod parts and j mod parts differ. With an odd row count and two parts, the rows past the seam then go to the other thread. That breaks both the documented promise and the disjointness the threads rely on.

I could try to correct the start offset separately on each side of the seam, but that is fiddly. The simpler fix is to walk every k with a single `da` turn per step, wrap it to j, and skip the row unless j % parts == part. That is exactly the header's rule. The skip must come after the cos/sin update so the rotation stays in step with k, and it does, because the update runs at the top of the loop. The wrap moves into a small `RowOf` helper. The cap of kEnd − kBegin at `rows` still ensures no j comes up twice within one call. The extra loop cost is only a few multiplies per skipped row. A test should use an odd row count, `parts` = 2, and a pose whose reach crosses A = 0. It should check that the two parts touch disjoint rows whose union matches a single-part stamp.